When the program is killed mid-recording, the video it leaves behind often won't play to its end. The file either never got its index, or it ends in a half-written piece that makes players stop with an error. Leftover and freshly stopped recordings should play cleanly up to the last complete part the writer finished.

Today the synthetic camera writes a plain MP4 and relies on FFmpeg getting SIGTERM on program death so it can finish the index. The comment I'm about to write in the process helper explains why that's unreliable: the death signal is re-sent as the child passes between the dying program's threads, several of them make FFmpeg quit at once, and it may hang holding the file. So I'd rather always kill the child and write fragmented MP4, one fragment per keyframe, with the GOP set to the frame rate (one keyframe a second). That way whatever reached the disk is playable, except possibly a trailing moof whose mdat never landed.

For that trailing fragment, `RecordingLeftovers` needs a static helper declared here that truncates the file to the playable length computed by `RecordingFileCheck`. It should do nothing when there is no length to cut to, for example when the file is unreadable, and leave other files untouched. `collect` calls it on every leftover that holds media, and the camera's stop path calls it too. The `collect` comment should note the torn fragment is dropped. Tests should pin down three things: a file ending in a moof without media gets cut back to the preceding whole fragment and then plays; a whole fragmented file is left unchanged; and an empty-media leftover is still removed.